Our widgets, dialogs and helpers mix PascalCase and camelCase names for member functions and free helpers: `Draw`, `Langage()`, `NumberFormat::Format`, `BarColour`. That makes calls hard to predict and reads awkwardly next to Qt's own API. Functions should follow Qt's lower-camel style consistently.

Right now `RatePictureBox::Draw` stores the rate and schedules a repaint. `rateText` formats it through `NumberFormat::Format` using the `Langage()` catalogue accessor, and `paintEvent` fills the bar with `BarColour()`. The accessor's name is a misspelling that returns a `Catalogue`, so I'm renaming it `catalogue()` to match its type. Alongside it go `Draw`→`draw`, `Format`→`format` and `BarColour`→`barColour`. Behaviour stays the same: same fill rect, same text, same '%' suffix.

This is a cross-project rename, not a local one. `PrintProgressBox`, the settings dialog, `ApplicationStatus`, `Twips` and the graph-drawing helpers (`pixel`, `clipSegment`, `drawDataLine`) all move the same way. Every caller and the tests must follow in the same step or the build breaks. I'm leaving the `LANG_xxxx` catalogue keys alone. I'm also leaving widget arrays such as `TempModeOption` alone, since they're probably used elsewhere in the UI. The existing tests, renamed, should still pass and pin the unchanged text and layout.